The game cannot yet save a game in progress or load one back: the platform interface the screens use offers only music, wave sounds and the mail client. Players need to be able to save from the board and load from the title screen. They should pick the file in a file dialog that opens in a sensible default place, the user's data folder under quelmor/saves. Tests and the scripted driver must be able to answer that dialog without a window.

Today the Services interface has three requests: NewMusicPlayer, PlaySound and OpenMail. The real implementation lives in src/platform, and RecordingServices logs the calls for tests and the driver. Nothing lets a screen ask the player for a file name or learn where saves belong. The save commands I am about to write need both. RequestSave has to make the saves folder, open a dialog there, and then append the suffix and ask before replacing an existing file.

I am adding a small FileQuestion value. It holds whether the dialog is for saving or opening, the starting folder, the title, and one filter given as a name and a suffix without the dot. Services gains two methods. AskFileName returns "" on cancel. It does not confirm overwrites, because the game asks that itself, and I document this so the platform dialog is not set to prompt as well. SavesFolder returns XDG_DATA_HOME, or ~/.local/share by default, followed by quelmor/saves, and it creates nothing. The folder is made only when the player asks to save, so that simply opening the game leaves no directory behind.

RecordingServices gets a deque of scripted answers. It pops the next one, returns "" once the deque is empty (which counts as a cancel), and logs "file save FOLDER" or "file open FOLDER" so tests can check which dialog opened and where. Its savesFolder is a plain field that defaults to "", meaning nothing gets created. The SDL services need a way to have the windows supply the real dialog, and they should answer "cancelled" when no dialog is set. Tests should pin down several things: a cancelled dialog saves nothing, the suffix is added when missing, replacing an existing file needs the player's consent, and the log records the kind of dialog and its folder.